Exporting a large backup is slower and uses more memory than it should. Computing the checksum builds the whole compact text in memory just to hash it, and the pretty document grows its buffer step by step, so a big document gets copied again and again. The checksum and the exported text must stay byte-for-byte the same. Only the cost should drop.

Right now `write_backup_data_compact` returns the whole compact text as one string, and the checksum is taken over that string. For a large backup the only use of that buffer is to hash it and then throw it away. `write_backup_pretty` takes only the backup and builds its output in `JsonWriter::out_`, which grows by doubling, so each growth copies everything written so far. I want `JsonWriter` to be able to hand its text to a `Sink` in pieces of about `chunk_bytes` (64 KiB by default), with the remainder passed on through `flush()`. The compact overload that takes a sink can then feed a hasher directly and return the total length. From that length the export can size the pretty buffer through the new `size_hint` parameter. At the call site I add half again plus 4096 bytes, because indentation and line breaks make the pretty form larger. I could have streamed the pretty text as well, but the export returns a `std::string`, so reserving up front is the simpler fix there. The hint only reserves space, so an estimate that is too low is still correct.

`take()` now returns only what has not yet been handed over, and that needs to be stated clearly. A caller that forgets `flush()` loses the tail. Tests should check that the chunked compact text, joined back together, equals the string-returning form exactly. That includes chunk boundaries that fall inside multi-byte UTF-8 and escape sequences, since pieces are raw bytes. The returned length must match. The checksum must be unchanged for the same data, and the pretty output must be identical with and without a hint. The new `backup_data_digest` presumably calls the sink overload, which still needs a look.